The test helper's `fields` command can stall for up to 10 seconds per read-out when the program is busy handling an event, such as showing a message box. The script then answers boxes late. Instead, `fields` should report right away that the program is busy, so the script can ask again.

Today ReadOut sends WM_GETTEXT to the control through SendMessageTimeoutW with a 10000 ms timeout. It returns an empty string on failure. That means a caller cannot tell "the program is busy" apart from "the read-out is empty". Fields calls it once for each of the six names in kReadouts. While the program sits inside an event, for example with a modal box open, each call can block the full 10 seconds. The script waiting on `fields` then cannot dismiss the box in good time.

I'll split the function. TryReadOut takes a wait in milliseconds and returns nullopt on timeout. ReadOut stays a wrapper with 10000 ms and value_or empty, so other callers keep their behaviour. Fields will use a short wait, kBusyMs = 50, and return JSON null as soon as any read-out times out. I won't emit a partial object, so the script never sees a mix of old and half-filled values. The protocol comment needs a note about this null. A test should check that `fields` answers null quickly while a box is open, and gives the full object once the box is dismissed.